The test that starts driftwell without a display writes the child's stdout and stderr to files named only by the process id in the shared temp folder, and deletes them by hand afterwards. If a test fails partway, or two runs collide, stray files are left or overwritten. Each run should get its own private folder, cleaned up automatically, in line with how the other test suites handle temporary files.

Right now RunWithoutDisplay builds two paths, "dw-start-<pid>.out" and "dw-start-<pid>.err", directly under temp_directory_path(), points the spawned child's stdout and stderr at them, reads them back with a local Slurp, and then calls std::filesystem::remove on each. Naming by pid alone can clash with a leftover from an earlier process that had the same id. The removal also only happens on the normal return path, so anything that leaves the function early leaves the files behind. The same hand-rolled TempDir and Slurp helpers are copied across several test files, and those copies are being consolidated into the shared core/base/testing/TestSupport.h.

So I'll include that header and use dw::test::TempDir as a local object. It is a fresh unique folder that is removed when it goes out of scope. Inside it, the files can just be called "out" and "err". The explicit removes go away because the folder's destructor covers them. The local Slurp becomes a using-declaration for dw::test::Slurp. The shared version probably reads in binary mode, which is harmless for captured text. The TempDir has to stay alive until both files have been read, which holding it in function scope ensures. The test's expectations about out and err stay unchanged.